When a country code is set, the program replaces the first digit of any typed number of three digits or more, unless the number is international. Dialling 112, 911, 999 or 000 with a country code of 0044 therefore goes out as something other than the emergency number, and service or local numbers get mangled too. Only a national number that starts with the trunk '0' should have that '0' replaced. Short numbers, and numbers without the leading '0', should be called exactly as typed.

Today the country-code rule in the outgoing call path treats any typed number of three or more digits as national. It leaves international numbers and two-digit numbers as typed, and drops the first digit of everything else. The test pins this down: "123" becomes "004423". That is the fault. A three-digit emergency number such as 112 has its leading '1' swapped for the code and is placed as "004412", which no network routes to emergency services. A local number like 5551234 loses its first digit as well.

The fix is to require the trunk '0' before substituting, and to require a minimum length. "01234" with a '0' must still go as typed, while "012345" becomes "004412345". So the cut-off falls between five and six digits. The code probably needs an explicit length check on top of the leading-'0' test. Checking for the leading '0' alone would rewrite a short dial like "000", which is Australia's emergency number, and the short "01234". I prefer this narrow rule to a list of known emergency numbers. A list is never complete, and the trunk-'0' rule follows how national numbers are actually written.

The existing cases must still hold. International numbers starting "00" go as typed, an empty country code does nothing, and a "+49" code is used as entered, so "0301234" gives "+49301234". The test table should hold 112, 911, 999, 000, 123, a service number like 19222, the short "01234", the local "5551234", and the six-digit boundary case. Each needs both the CALL command and the handset display checked.